Several things go wrong around the module connection and the GPRS unlock panel. When a module stays on the bus but stops answering, a running write series hangs and the wait dialog stays up, leaving the window unusable. An unlock password typed for one module, and the red error from an earlier try, are still there when the next module arrives. Pressing Return in the unlock password field moves the wizard on instead of unlocking. The page's group boxes can drift from their places as the unlock panel is shown and hidden. The password prompt should also close reliably when its module leaves.

Today, when a module leaves, the window closes the connect-password prompt by searching its children for a visible input dialog with the "Enter VEQ2 password" title and rejecting it. That depends on the prompt being a descendant of the window and on its title, and it is a search where a plain reference would do. ui::InputQuery is about to create the dialog on the heap and report it through a QPointer<QDialog>, so I will keep that in passwordPrompt_ and reject it directly in OnModuleDisconnect. The QPointer clears itself when the dialog is deleted. A prompt answered through the test hook is never shown and leaves the pointer unchanged, so the pointer is only set while a real prompt is up. The heap dialog also means a parent freed during exec() ends the prompt as a cancel instead of touching a dead object.

The unlock password edit TntEdit5 and the error label TntLabel82 are never reset per module. I will clear the edit and hide the label both in OnModuleConnect and in OnModuleDisconnect. That way a password meant for one module is never offered to the next, even if a connect arrives without a disconnect in between. Return in that edit currently reaches the wizard around it and moves to the next page. I will add a small event filter that handles Return or Enter with no modifiers, counting the keypad modifier as none so that keypad Enter works too. It clicks TntButton34 only if the button is enabled and visible, and it consumes the key in every case, so the wizard never sees it. Keys with real modifiers still pass through. The button's clicked connection and the raise() call move out of BuildReportingPage into a new WireUnlockPanel, which BuildReportingPage calls after BuildAPNSearch, once the boxes exist.

The box placement in ApplyGPRSLock moves each box by the difference between the new room and the room stored in a dynamic "UnlockPanelRoom" property. That only holds if nothing else repositions the boxes absolutely between calls. If something does, the stored room and the real offset disagree, and the error builds up over repeated toggles. I would rather place the boxes absolutely. WireUnlockPanel puts a hidden, zero-size anchor widget at the panel's top in the same parent and records each box's top relative to it. The page's own shift of its content moves the anchor along with the boxes, so anchor y plus the built offset plus the room is correct whatever happened before, and toggling the panel stays idempotent. The anchor must be created before any shift happens, which is why this code runs at build time.

A module that stops answering is the largest gap. The link gains an OnNoAnswer callback, and TSendSequence now also stops when the link's no-answer count changes. The window must react as it does to a departure. In the new OnModuleNoAnswer, if a whole write is running and VEQ2 still exists, I set wholeWriteCut_ so that its end reports the cut once. I also close Form5 if it is visible so that the window belongs to the user again. The callback goes through Guard like the other link handlers.

The remaining wiring goes into the header. It needs the OnModuleNoAnswer and WireUnlockPanel declarations, the unlockBoxTops_ array, the anchor pointer, and passwordPrompt_. QInputDialog is no longer used in this file, while QDialog and QKeyEvent are.

Tests should cover several cases. Return in TntEdit5 with the button enabled should unlock and leave the wizard page unchanged, while shift+Return should pass through. Connecting and disconnecting should clear the edit and hide the label. A disconnect while the prompt is up should reject it, and the caller's check should treat the result as belonging to a lost connection. A no-answer during a whole write should close Form5 and report the cut once. After several lock and unlock toggles, including one after the header changes height, the boxes should be back at their built positions.